Several sources, including this test helper that builds random skinned models and compares tables, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and long braced initialisers and ternaries are laid out by hand. Every file touched later picks up unrelated whitespace churn, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and a formatting check can pass cleanly.

In this file, `sameTable` picks a message with a chained ternary and ends in `nullptr`. `skinnedModel` fills each keyframe with a ten-value braced initialiser spread over a few hand-wrapped lines, and pushes a weight record in one line that is too long. The code is correct. Only its layout differs from what the formatter produces. The same holds in the files that change with it. There, long calls such as the `partNames.push_back` in `readName`, the `warnings.push_back` lines and the `accumulate` total are broken. A constructor initialiser list goes one member per line. The `readAnimation` signature, which now fits, is joined back onto one line.

I run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's layout is what a check compares against. That is also why I accept its choices where they look a little odd. The final `nullptr` of the ternary gets pushed far right to line up with the arm above it. The keyframe initialiser ends up with one element per line, even though other braced lists, such as the `Obj3dVertex` one, stay packed. I do not reshape the code to coax a prettier layout, because that would mix real edits into a whitespace-only change.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. The keyframe braces still hold the same ten expressions in the same order. Braced initialisation evaluates left to right, so the sequence of `uniform` calls, and with it the random stream, stays the same. The weight record keeps `pick` for the first joint ahead of the optional second. Nothing in the conditions of `sameTable` or `referenceNormals` is regrouped, only re-indented.

For verification, the existing tests should pass unchanged and produce the same generated models for the same seeds. Running the formatter in check mode over these files should then report no differences. A CI format step, if the project has one, probably runs that same check.